The frame tests for the missing-sources card can click the per-entry buttons (such as the force-relink Cancel) but cannot reach the "Relink all" button in the card header, so that path has no coverage. A test should press the header button when the missing files cannot be found. It should check that the user sees "No matching files found" and that the missing list keeps both entries.

FindButton renders the card, finds the "##cardhost" window and builds the target ID by hashing the label under a scope. That scope is always ImHashStr(fileId, 0, host->ID), meaning the ID stack of an entry pushed by its file ID. The header's "Relink all##msRelinkAll" button is probably submitted before any entry pushes an ID, directly under the host window's ID. So no fileId value yields its ID. I could add a separate helper for header buttons, but the hover scan is the same. Making an empty fileId mean "use host->ID as the scope" keeps one helper and stays readable at the call site. Entry IDs are never empty, so there is no collision. I'll update the doc comment to say so.

The new test steps go after the Cancel check in WarningUnderThePendingEntryOnly. By then pendingForceRelinkId is empty and MissingSources still holds 2 entries. I'll locate the header button, click it, and assert that statusMessage equals "No matching files found" and the list still has 2 entries. The files are gone for good, so relink-all should find nothing and remove nothing. I also assert the size of 2 right after Cancel, so a failure shows which step dropped an entry. If the header button's ID actually sits under some other pushed scope, the ASSERT_TRUE on FindButton will fail, which tells me to revisit the scope.